The main window has no way to set up output or run a show. There is nowhere to manage the COM ports or FTDI devices, pick a specific network card, or manage the universes. The "Export Illumination Data - Compiled Data for Show" command, with its "Disable Dimming Curves in Export" option, also cannot run from the window. Users need these commands in the menus so they can drive real lighting hardware. Tests need to be able to give the output dialogs fixed adapter lists instead of the machine's real devices.

Today CMainFrame's constructor wires up file, audio, channel and editor commands and then calls afterCommand. Nothing connects output or show commands. afterCommand enables a fixed set of channel-related actions only when the session has channels. The output dialogs need lists of FTDI devices and network adapters. The show export needs a step that compiles the universe records, and the frame cannot build that step itself.

I'll add connectOutputCommands and connectShowCommands, called from the constructor next to the others. The first handles manageComPorts, selectNic and manageUniverses. The second keeps its state in a ShowDesk, which I only forward-declare so the header stays light. The adapter lists become FtdiDeviceList and NetworkAdapterList members. By default they hold LibFtdiDevices and SystemNetworkAdapters, and setOutputAdapters replaces them. That gives tests fixed fakes with no setup needed in production code. I'm not adding constructor parameters, because the constructor is already crowded and most callers want the system lists. Show export works the same way. It is a std::function, set through setShowExport, that takes the disableDimmingCurves flag. While it is empty, the export button stays greyed out. That avoids a dependency from the frame to the compiler code. "Select Specific NIC Card" joins the actions that need channels, since picking a NIC means nothing without channels.

Tests should pin down a few things. The NIC action is disabled on an empty session and enabled once channels exist. The export button is greyed until setShowExport is called. The flag reaches the callback unchanged. The dialogs list exactly the adapters passed to setOutputAdapters. I still need to check that an adapter swap after a dialog has opened does not leave it holding the old list.